Quantized Concat import drops information in two cases today. First, when a chain of moves is copied onto a piece, each copy keeps only the edge from the moved input, so a move that reads other operands (an Expand, for example) loses those edges. Second, a piece fed by a raw Concat join is not treated as labellable even when every joined piece is. Both should be handled correctly.

In `moved_from`, for each move in the chain I copy the node under a fresh or given name, point its moved key at `previous`, and add a single edge from `previous`. Any other inputs the original move reads, such as an Expand's shape operand, are still referenced through the copied record, but the graph has no edge to the copy for them. Ordering and reachability then break. So before I overwrite the moved key, I read its old value from the copy, and then I add an edge from every predecessor of the original move except that one. That keeps the copy's edges in step with what it reads, and I don't have to special-case each op kind. If the moved operand also shows up under another slot, it is probably still covered, because the `previous` edge exists.

In `labellable_piece`, the fallback only accepts a piece whose raw integer source is an `external` node. When the source is a raw join, I want the answer to be yes only if every name in its `values` exists and is itself labellable, checked recursively. A test should check two things: a copied Expand in a move chain keeps its extra input edge, and a Concat of Concats over labellable pieces is accepted, while a join that has one unknown or missing piece is rejected.